The fake motor backend used in tests can only make every non-empty send batch fail. This covers both position/velocity batches and MIT batches. Tests therefore cannot simulate a transport where MIT commands fail while position/velocity commands still go through. That case is needed to exercise paths such as the protective gripper hold and gravity phases in isolation.

Today `fail_sends(count, error)` sets `failing_sends_`. Both `send_pos_vel` and `send_mit` call `take_send_failure_locked()`, which fails the batch whenever the counter is non-zero and decrements it when it is positive, so -1 means fail forever. Because the counter is shared, a test that wants only the MIT path to fail also breaks the PV path. Scenarios that mix the two, probably gripper hold versus gravity cycles, cannot be isolated.

I'll add a defaulted `mit_only` parameter to `fail_sends` and store it in `failing_mit_only_`. I'll also pass a `mit` flag into `take_send_failure_locked`, which skips PV batches when MIT-only is set. I prefer this to a second counter because it keeps one budget and one error string and leaves existing callers untouched. A skipped PV batch must not consume the count, so that `count` still means MIT batches. Empty barrier batches return before the failure check, so they are unaffected. A test should pin down that in MIT-only mode PV batches succeed, and that exactly `count` MIT batches fail.